When a glyph is named by a word instead of a drawn shape, the label is drawn at a fixed fraction of the box height. A long word then runs past the edges of the face and gets clipped. Such a word should shrink until it fits the face width, so every word label stays readable.

Today the fallback branch of DrawGlyph, used for any non-empty name that matches no drawn shape, sets LabelFont to box.height() * 0.42 and draws the text centred in the box. The size depends only on the height, so a long name on a narrow face can be wider than the box. drawText with AlignCenter then lets it spill over both edges or clips it. A fix has to take the width into account.

I could compute a scale from the ratio of widths in one step. Stepping the pixel size down one at a time and measuring with QFontMetricsF::horizontalAdvance is simpler and exact, since glyph widths do not scale perfectly linearly. I leave a couple of pixels on each side (box.width() - 4) and stop at 6 px so a very long word stays legible even if it still overflows. Short words keep today's size. A test should check that a long name ends up with an advance within box.width() - 4, that the size never drops below 6, and that a short name's font is unchanged.